Reading the address mode out of a stored kind byte, where the mode sits in the high four bits and the access class in the low four, is done by hand in several places. Some files have their own local `ModeOf` or `Mode` helper, and others shift by 4 inline. The copies can drift apart, and comparisons against a bare 0 hide that they mean "bit mode". I want one shared way to get this, so every reader of the kind byte agrees on it.

In this file an anonymous-namespace `ModeOf(kind)` returns `kind >> 4`. The same one-liner appears in the page-fixing code and again as `Mode` in the button rows. The state-list and advanced-bitmap code shift `KindByte` and `ValMode` inline. Nothing here is a bug. The risk is that the encoding is defined in many places instead of next to `ModeFlags`, `kBitFlags` and the other flag constants. I'll add `ModeCodeOf` beside `ModeFlags` in the shared mode header, as the inverse of packing a mode into the high half. Then I delete the local helpers and call it from `StateModeOf`, `ValModeOf` and `ButtonRefs`. `AccessOf` stays local because the low-nibble width has no shared counterpart yet. I could move it too, but I'm keeping this change to the mode half.

The other readers should switch at the same time, or the duplication just moves. That means the button rows, the page device fixes, the state list and the advanced bitmap. Where code tests `mode == 0` or `mode != 0`, I'll use `IsMode(mode, AddrMode::Bit)` so the meaning is named. The shift must stay exactly `>> 4` with no masking, so the results are byte-for-byte the same. A test should check that `ModeCodeOf` gives back the code for each of `kBitFlags`, `kWordFlags` and `kEitherFlags`. It should also check that button references are still visited with the same mode codes for bit and word kinds.